The tools menu offers a board self-test, but there is no way to look for a board when the user does not know how it is connected. Users need a "查找设备..." entry in that menu that opens a search for the board, so they can find a device before connecting.

Today WindowTools lists the self-test, log folder, save log, restore defaults and link parameters entries. OnMenuCommand sends the self-test to m_tools.ShowSelfTest, and only when a device is connected; otherwise it logs "错误: 设备未连接". I am giving the search its own command ID in the same 0x10 step (0x0070) and placing it right after the self-test. Unlike the self-test, the search should run without a connection, so I will not guard it with that check. The search itself probably needs more than the dialog alone. It likely has to reach the dialog's device and report its findings back, so I pass the WindowTools object itself and expose the dialog through a Dialog() accessor. The alternative of passing m_dialog directly, as ShowSelfTest does, would probably not be enough for this.

The self-test tests have their own Modbus board fake. I am moving it into a shared FakeBoardCommunication so that search tests can reuse it. It now also takes the CommType, so it can tell connection kinds apart, which a search over serial and TCP probably needs. The tests should check that the menu entry appears, that it is handled even when no device is connected, and that the search finds the fake board.